In the test for whether a schedule ends open when its last line plays a binaural tone, the trailing comments on the table rows start at different columns. Line them up so the table of cases reads cleanly and is easier to scan. Do not change what is tested.

The case table in AScheduleEndsOpenWhenItsLastLinePlaysABinauralToneOn pairs each schedule string with the expected result. Three of the rows have a trailing comment explaining why the schedule is refused. The comments for the undefined-b row and the no-binaural-tone row are padded to one column. The row for the unclosed block has a longer string, so its comment starts further right. The result is a ragged column. That is probably what a formatter such as clang-format would flag or rewrite.

I will re-pad the two shorter rows so all three comments start at the same column as the unclosed-block comment. The strings, the booleans and the comment text stay the same. I am not shortening the longest row or moving comments onto their own lines, because that would change more than spacing. Nothing else needs to change, and the test should pass exactly as before, since only whitespace outside the literals moves.